The checkbox widget's file-local sound helpers have very generic names. They probably clash with identically named helpers in other widget sources when files are compiled together, or with a platform-level PlaySound. That can break the build. The helpers need distinct names. Checkbox hover and toggle sounds must keep behaving exactly as they do now.

Right now the checkbox source defines two helpers in an anonymous namespace. LookUpSound asks GetAssetIdSource for a sound id by name and returns 0 when there is no source. PlaySound forwards an id to the WidgetAppHost's PlaySoundDefault when a host exists. The constructor uses the first to resolve "Highlight" and "Button" into mHoverSound and mToggleSound. MousePressed and MouseEnter use the second, gated on mPlaySounds. An anonymous namespace only protects against link-time clashes between separate translation units. If several widget sources are merged into one unit, or a header defines PlaySound as a macro, these generic names probably collide. Other widgets likely define similar helpers, though that still needs a look.

I considered wrapping the helpers in a named namespace or undefining a conflicting macro. Undefining is fragile and depends on include order. A unique, checkbox-specific name is the simplest fix and needs no changes to includes. So I'm renaming both helpers and updating their four call sites. Their bodies stay as they are, so the null-source and null-host cases behave the same. The check is that the project builds cleanly alongside the other widget sources. Hover and toggle should still play their sounds only when mPlaySounds is set.